The package test only loosely checks the manual pages against the programs. It looks for long options anywhere in a page, and a longer option's name is enough to count for a shorter one. Short options, the events --input accepts, the `check` command of kubrix-levels, and the keys and ways to quit in the README are never compared. The pages can drift from the help texts and the README without any test failing. The package should also ship the full run of hicolor icon sizes from 16 to 256. The lintian check should not fail just because a busy machine makes lintian slow.

Today one test handles both manual pages. For each page it runs man with warnings on, if man is installed. It then unzips the source, strips the backslashes and, for every help invocation listed for that program, looks for each `--[a-z][a-z-]+` match anywhere in the page text. This check is weak in several ways. It is a plain substring match, so `--scale` would be satisfied by any longer option that starts with it. Short options such as `-h` are never matched. Prose or an example elsewhere in the page counts as documentation. The `check` command of kubrix-levels is not among the help invocations at all, and nothing ties the page's KEYS section to the README.

I want to split this into focused tests with small helpers they share. The first helper gives the page source without escapes. The second cuts out the part of a text from a line starting with one marker to the next line starting with another. The third collects options from help, both short and long, with a lookbehind so the hyphen inside `kubrix-levels` or a word is not read as an option. The fourth tests whether a text names an option as a whole token. With these, the game's options must appear in the `.SH OPTIONS` part. Each kubrix-levels command's options must appear in its own synopsis block, running from `.B kubrix-levels <command>` to the next `.br`, and for the bare invocation the whole synopsis. Checking per section is stricter than checking the whole page, and it stays cheap.

The --input events need their own expansion. The help lists lines like "FRAME key down|up INDEX". I take the run of lowercase words after FRAME, so the uppercase INDEX and a comma both end it, and I expand every `|` choice into separate phrases. Each phrase must then appear after `FRAME " ` inside the `.BI --input` entry. That is probably how the page sets FRAME in italics before the quoted event. I require at least 12 options and 12 events, so a broken regex cannot pass by finding nothing.

For the keys, I read the keyboard column of the README's "game key | keyboard" table. The table ends at the first blank line, and I drop the heading and the rule. I add F11, Alt+Enter, Ctrl+Q, SIGTERM and SIGINT. Each key must appear in the README and, ignoring case, in the page's KEYS section. Three statements about what leaving keeps must appear in both. I compare them after `simplified()` so that line wrapping in the page does not matter. The README and page text will probably need edits to match.

The formatting check stays, but it now skips when man is missing instead of quietly doing nothing. The icon test loops over 16, 24, 32, 48, 64, 128 and 256 and checks each image's real size. The three fixed icon paths in the expected list become redundant, because a missing file gives an image of the wrong size and fails. The build's icon installation has to produce the new sizes. Lintian gets a 240000 ms limit through run's timeout argument, which is probably longer than the default.

The tests should pin down three things: that every help option is named in the right section, that every expanded input event is listed, and that the README and the KEYS section agree. The minimum counts guard against the parsing silently matching nothing.